The tests still reach into the main form through its generated member widgets, such as chkSlashes, TabSheet1, tabVotes, editor, PageControl1 and Open1. They should find controls by object name instead. That way they keep working if the form stops exposing those members publicly.

In savedStatesComeBack, the loop over every QCheckBox checks that its saved value comes back for certain boxes: those whose statusTip is PageKit::includeHint, chkSlashes, chkMpr, and any box whose parent widget is TabSheet1 or tabVotes. Three of these tests compare pointers to the form's members m_form->chkSlashes, m_form->TabSheet1 and m_form->tabVotes, while chkMpr is already matched by objectName. The opening tests use the same direct member access, and there I am moving them over to the control<T>(form, "name") lookup. I want this file to follow one style and stop depending on those members.

The cheapest fix that keeps the loop's shape is to compare object names. I match page->objectName() against u"TabSheet1" and u"tabVotes", and box->objectName() against u"chkSlashes". Looking each one up with findChild would also work, but it only adds lookups to a loop that already has the box and its parent in hand.

One edge case needs a thought. The parent must not be null, or page->objectName() would crash. The old pointer comparison never dereferenced it. Since every box here comes from findChildren on the form, each one probably has a parent, but I should still check. Object names also have to be unique enough that no other widget is named TabSheet1 or tabVotes.

The test should keep verifying the same set of boxes, and its failure message should still name the box that failed.